Captured window frames show only the target window's own content. Popups it owns, such as menus or tool windows, never appear over it. A capture that asks to include secondary windows should see those popups drawn over the owner, where they sit.

Today a frame row comes from read_content_row. It writes count pixels of row y from column x, taken from a window's snapshot, with black past its edges and the test pattern for a null snapshot. Nothing composes a second window on top. I want one helper that, given an overlay (a snapshot plus its left/top offset in the target and its width/height), redraws just the part of a target row that the overlay covers. It should reuse read_content_row instead of duplicating the pixel logic. The popup's own coordinates go in, and the output pointer is advanced by the covered column offset times 4 bytes.

The edge cases are clipping and overflow. The overlay's left and top are signed and can be negative. left plus width can exceed 32 bits, and so can x plus count. So I compute the row, first and end in int64, and return early when the row is outside the overlay or the span is empty. Tests should cover an overlay partly off the left and top, rows above and below it, a span that ends inside the overlay, and positions near the int32 limits.